When a second copy of the program starts while one is already running, it always asks the running copy to bring up its dialog. Some starts, probably unattended or background ones, should just find the running copy and exit quietly, without making its window pop up.

Today ClaimScheduleFile hashes the executable path into a claim name and waits until a deadline based on kDialogWaitMs. When it finds the running copy's dialog window, it returns false only if ShowRunningCopy succeeds or the window still exists afterwards. So learning that another copy owns the file always has the side effect of asking that copy to show itself. There is no way to make the check without disturbing the user. I'll add a `quietly` parameter rather than a separate function, because the claim logic and the wait must stay identical. When `quietly` is true, the condition short-circuits before ShowRunningCopy: a live window is enough to return false.

One edge case still works. A window that is destroyed while quitting fails IsWindow, so the start still falls through and takes over. The header comment and every caller need updating, and I still need to check which callers should pass true. Tests should pin down that quietly returns false without showing anything, and that the non-quiet path is unchanged.